Today the hash queue puts proven addresses first and serves every other check one address after another. A flood of password guesses aimed at one account, spread over many addresses, can therefore still push a real user's login to a different account far back in the queue. Two other gaps add to this. A queued check whose client has already left still takes a turn when it comes up. The proven-address memory is capped only in total, has no per-account limit, and is lost on restart. I want waiting checks to be fair by account. I want abandoned checks to be removable from the queue. I want unknown-account answers delayed without tying up a thread. And I want proven addresses to be bounded per account, persistable and restorable.

Right now `HashQueue` keeps one front deque of resumes for the server's own hashes and proven addresses, plus an unordered map of resumes by source address with a round of addresses taking turns. `NoteProven` records only the address and a steady-clock time. The map has a single cap, `kMaxProven`, and the comment says that past it addresses are just forgotten and proven again. Once a resume is queued it is anonymous: nothing can take it out, and nothing knows which account it was for.

The trouble is that fairness by address does not protect an account. If an attacker guesses at "victim" from many addresses, each address gets its turn in the round. The owner of another account, arriving later from a fresh address, joins that round behind all of them. What I want is to order by account first. The account that has been served the fewest turns while checks wait goes ahead. Among equals, the one that began waiting last goes ahead. That way a newly arriving login jumps ahead of accounts already being guessed at, whose first checks were served already or came before it, and a guesser cannot keep re-inserting a fresh account of its own to get in front again once served. Within one account I keep the old round across addresses, so many addresses still cannot crowd out one. So `TakeOrQueue` and `Take` need the account name, and `NoteProven` should take it too, so that proofs can be bounded per account.

Cancellation needs each queued check to have a name. I plan a `Ticket` (a 64-bit counter, with 0 meaning none), returned through an out pointer. `Cancel(ticket)` does nothing when the callback already ran or is running. Callers like the plug-in password check park a task and need something to run if the client leaves. The queue may be gone by then, so `Canceller` returns a function that must hold the state weakly and then do nothing.

Checks against nonexistent accounts should take as long as a real hash, but sleeping a task thread for that defeats the point. A `Delay` served from a single timer thread owned by the queue fits: it uses a steady-clock multimap of due times and calls back with a token. Claim accepts that token like a turn, and `IsDelay` tells the two apart. Delays stay out of `Waiting()`. The destructor must stop and join `timer_`. Cancel has to reach pending delays as well.

For the proven addresses I switch to `system_clock`, because the times get stored and restored across runs, and steady-clock values mean nothing after a restart. There is a bound per account (`kMaxProvenPerAccount`) and the total bound `kMaxProven`. Past either one, the oldest is evicted, which takes an index by age and one by account. `NoteProven` and `Restore` report a `ProvenChange`: whether to store the entry, and which addresses were dropped, so whoever persists them can mirror it. To keep writes rare, the time is rewritten only when it is older than `kProvenRefresh`. An edge case is an address proven again by a different account, which has to move between the per-account sets. Restored entries older than `kProvenFor` probably count for nothing.

Tests should pin down a few things. Proven and server checks go first. The later account's first check goes before the guessed account's second. Addresses rotate within an account. A cancelled check never runs and a cancel after the callback ran is harmless. A canceller works after the queue is destroyed. A delay fires and can be cancelled. Both bounds evict the oldest and report it in the dropped list. Restore brings entries back.